When a scene's background image cannot be loaded, it is unclear whether the scene still draws something over its area. A scene with a missing background should cover nothing, so that whatever lies beneath shows through unchanged. This behavior should be pinned down by a test.

The SceneBackground test loads a scene, runs the fade-in through repeated env.update() calls, and checks corner and outside pixels against expected colors with expectFaded. Nothing covers the case where the environment path in the .vqk file points to an image that does not exist. I am not sure what the background code does then. It might keep an empty texture, draw a default rectangle, or reuse the previous scene's image. I still need to check the loading path to see whether a failed load leaves the background drawable.

Inside the same headless session, I will write a bare.vqk whose environment line names Maps/missing.png. I will run the setup steps, call env.setup(true, true), and advance 21 updates, as before. Then I will assert that the top-left pixel shows kTopLeft faded at 0.0, meaning nothing is drawn. The assertion has to run after the fade would have completed, so that a fade in progress cannot explain an empty pixel. If the check fails, the loader probably needs to skip drawing when the image fails to load.